The drill window always opens maximised, and a teacher has no way to ask for a smaller window or for fullscreen. Teachers need to choose how the window opens when the drill starts, through the VARNEL_WINDOW environment variable, and need to switch between fullscreen and a window at any time with Alt+Enter. That keystroke must never reach the drill.

Right now make_window builds a WindowBackend that always opens at the display's usable bounds with SDL_WINDOW_MAXIMIZED. The bounds are passed as well because a window manager may be absent, and then the flag alone is ignored. The drill also calls maximize() at start-up, so even a different starting size would be overridden at once. I am giving the header a WindowMode enum and a window_mode_named parser that returns an optional. An empty value means maximised, and an unknown value yields nothing. make_window reports an unknown value on stderr and falls back to maximised. I prefer that to throwing, because a typo should not stop a lesson from running.

In the implementation, "window" gets a centred rectangle with the screen's shape at four fifths of the usable area. Leaving fullscreen returns to that same rectangle. "fullscreen" uses SDL_WINDOW_FULLSCREEN_DESKTOP together with the whole display's bounds. maximize() only acts in maximised mode when the window is not fullscreen. The key handler has to swallow Alt+Enter. Tests should pin down window_mode_named: the three names, the empty value, and the rejection of unknown values.